When a printer's settings are saved, the spooler drops its cached parse of that printer's file. The next read then has to load and parse a file this process just wrote. Batches that update a printer on every pass pay for this each time. On top of that, every prepare of a printer file sweeps the folder for temporaries left by dead writers, which is also repeated work. The wanted outcome is that saving a printer leaves a valid cached entry for the printer just written, tagged with the new version. Any file changed by someone else in the meantime must still be re-read. The folder sweep should happen at most once per process.

Today CommitPrinterFile checks the file's stamp against the expected version and commits the prepared replace. It then erases the file's entry from g_parsed under g_parsedLock and calls MoveChangeCounter, which returns nothing. So every successful save throws away knowledge this process already has. The caller holds the StoredPrinter it formatted, so I can pass that in as a shared_ptr and store it as the new parse. I plan to leave the callers to be updated separately.

To store it safely I need two things. The first is the new stamp. I re-stat the file after Commit, and I also check that its size equals preparedBytes() taken before the commit. If the size differs, someone else replaced the file between my rename and my stat, so I erase the entry as before. This size test is a heuristic and cannot catch a same-size foreign write, but it covers the obvious race. The second is the generation the entry belongs to. MoveChangeCounter has to return the counter after the bump, so I change it to return the add_fetch result, or 0 when there is no counter word. I make the ordering acq_rel, since the value is now read as well as published. The g_parsed entry then carries the stamp, the generation, CoarseTick(), and the printer. If the commit fails or no printer is supplied, the entry is erased.

Separately, PreparePrinterFile should ask Prepare to sweep stale temporaries only once per process, using StaleSweep::OncePerProcess. That needs support in PreparedReplace. Tests should check four things: a save followed by a read returns the stored printer without reparsing, and the entry has the new stamp and generation; a foreign write of a different size causes a re-read; a failed commit leaves no entry; the counter still advances on every save.